Exported records can end up under the wrong heading. The CSV and workbook exports take values by their position in the stored table and assume it matches the order of the field list. When the two differ, for example after a store is copied into the other kind of store, a value is written under a neighbouring field's caption and nobody notices. Every value should appear under its own field, whichever store it came from and whichever way it leaves. A newly created CSV file should also be readable only by its owner, because it holds the user's own records.

Today `exportCsv` reads the field definitions and writes their names as the header. It then pages through `Sql::SelectRecordsAfterId`, a `SELECT *` ordered by id, and takes field k from column k + 1, on the assumption that column 0 is the id and the rest follow the field list. The workbook export does the same from `page * FieldsPerPage + 1` and skips any column past `columnCount`. Nothing checks that the table's physical column order matches the definitions. A store copied from the server kind to the file kind, or the other way round, can probably end up with its columns in another order. The export would then still succeed, but the data would sit under the wrong headings. The CSV loop also starts with `lastId` at 0, while the workbook loop starts at the lowest possible id, so the two disagree about where the first batch begins.

I want to select columns by name, not by position. I'll put the batching in one place, a `RecordBatches` reader built from the connection, the list of field names and a batch size, and have both exports use it. It will run a statement from `selectRecordBatch`: the id plus the named columns, with a value standing in for any column that is missing. The first batch probably runs without an id bound, and later batches run after the last id seen. Each `readBatch` call hands every `BatchRecord` to a callback and returns how many it read. Zero means the end. The reader closes each statement before it returns, which keeps the workbook's promise that no statement stays open while the progress dialog runs events. I considered a shared `SELECT *` with a name-to-index map, but an explicit column list makes the order right by construction and handles missing columns in the query.

In the CSV writer I'll build a `names` list next to the `checkbox` flags, so index j means the same field in both. The header, the yes/no rewrite for checkbox fields and the per-record cancellation check keep their current behaviour. The row count becomes the sum of what each batch reads. The workbook's `writeRecords` takes the captions in place of the page, and `exportToWorkbook` loses its `page` parameter, so its callers need updating. The schema's `SelectRecordsAfterId` goes away, and I need to look for other users of it and of `SelectFieldRows` before I remove them.

For file permissions, I check whether the path exists before opening the `QSaveFile`. If it doesn't, I set owner read and write only. If it does, I leave the permissions alone, so a file being replaced keeps the ones it already had.

The test should export the same records through each way out: CSV, workbook, and a copy into the other kind of store that is then read back as CSV. It should run on both a file store and a server store, and assert that each line pairs every value with its own field. The copied case matters most, because that is where column order is most likely to drift from the field list.